A machine's clock can still run backwards across a power cut. If the host is held up for longer than its record lead, programs keep showing times the record never reached. The next boot may then start before a time already seen. Any time a program shows must bound the next boot's start.

The host's clock recorder writes the machine time `kLeadMs` ahead of the clock once every `kPeriodNs`. That holds only while the host keeps running. If the host is stopped or stalled for longer than the lead, programs reading the clock pass the record, and a power cut then loses those times. I will make the reader cover itself. Before showing a time, it checks `clock.last`. If the record is behind, it raises the record a lead ahead. A lock on the machine folder serialises this between processes. A stopped lock holder must not freeze every clock, so after a tenth of a second the reader goes on unserialised. A reader that cannot write the folder still shows the time and tries again a lead later. Reading the clock must leave `errno` unchanged.

Because a program may now have recorded further ahead, a periodic ahead-record from the host must never lower the standing record. The `KvMachineRecordClock` contract in this header has to say so. I still need to check that its implementation only raises the record for a nonzero `wallMsAhead`, and still writes exactly at shutdown (0). The `ClockRecorder` comment also needs updating. A test should stop the host with SIGSTOP for well past the lead, read the machine time, kill and restart the host, and expect the new time to be at least the one read.